On first start, the preferences dialog that asks where to keep meeting files does not work well from the keyboard. OK is available before any folder has been picked, so pressing Enter can accept or quit with nothing chosen. After a folder is picked, the path field shows only the folder the user chose, not the folder the meeting files will actually go in, which is what Preferences shows later. Enter should act only once there is a folder to take and should then accept it wherever the focus is. Space should press the focused button. The dialog should show the real meeting folder.

Today the constructor leaves OK enabled and focuses Change. keyPressEvent treats Enter as pressing whichever CPictureButton has the focus, and falls back to m_ok. So Enter on the fresh dialog presses Change or OK, with no folder to take, and Enter with Cancel focused cancels. In Change, SetChosenPath writes the cleaned pick into m_chosenPath and the edit before IsUsableFolder is checked. On success the edit keeps showing that raw pick, not GetMeetingFolder(). On failure the edit and path are cleared after Inform.

I'll make OK the real default. It starts disabled, and SetChosenPath enables it exactly when m_chosenPath is non-empty. Enter clicks m_ok from anywhere but does nothing while it is disabled. Space stays with the focused button's own handling. In Change I hold the pick in a local and commit it only if usable. Then I set the mode, write the native form of GetMeetingFolder() into the edit, enable OK and move focus to it, so the next Enter takes it. On failure I still show what was picked while Inform explains. After that I reset through SetChosenPath(QString()), which clears the edit and disables OK again. I drop the "focused button wins" rule rather than keep it, because it is exactly what lets Enter land on Cancel or Change.

Other tests that build the dialog directly and expect OK to work now need a chosen path set first, since OK no longer works without one. The Enter-on-Cancel expectation flips to Accepted, and Space on Cancel covers rejection. A startup test should drive it by keys. Enter first leaves the dialog open with an empty path. Space on Change picks the folder, and the edit then shows the "Meeting Files" subfolder. Enter accepts, and the working directory becomes that folder, which exists.